Playback does not work in the main window yet. The play/pause, previous, next and stop buttons do nothing, and so do double-clicking a playlist row, the list menus' "播放" items, and the embedded page's audition, stop and "add all" requests. The play-state and progress messages go unhandled, so the position slider, the title line and the play button never change. Users need working playback with play modes, seeking, volume and mute. Clicks arriving mid-track, or a row deleted before its command runs, must neither crash the player nor leave it in an odd state.

Today the window owns a player command thread with a one-slot queue in which only the newest command counts. The slot's `PlayerCommand` holds a code, a web list id and kind, and a whole `UINotify` copied from the double-click on "ListPlayList". Every playback entry point is a placeholder. The click routes for the play, previous, next and stop buttons are null, `WM_PLAYER_STATE`, `WM_PLAYER_PROGRESS` and the web page's audition and add-all ranges route nowhere, and `RunPlayerCommand` is still one of the stubs listed as hooks of concerns not built yet. `m_playMode`, `m_playState` and `m_seeking` are plain ints, even though the command thread will read or write them.

The command thread can only do this work safely if the command carries everything it needs. A `UINotify` points at a control. By the time the thread runs the command, the row may be gone or a different playlist may be shown. So I capture the shown playlist's index and the row's index when the command is queued. Audition gets its url and title, and seek gets its milliseconds. I also replace the bare numbers with named codes (`kCommandPrevious` through `kCommandSeek`) so the producers and the thread agree on what each number means.

The audio engine's waits dispatch messages, and it is not meant to be called from two threads at once. The obvious shortcut would be to call stop, seek or audition straight from the UI handlers. Instead I make those commands too, and the engine is touched only from the command thread. Volume and the progress switch wait for nothing, so they stay on the UI thread. Any control change the command thread wants goes through `OnUi`, which runs it immediately when already on the UI thread and otherwise hands it over through `m_uiTasks`. `ShowPlayState` stores the state at once from any thread, which is why `m_playState` becomes atomic. `m_playMode` and `m_seeking` also become atomics. `m_randomOrder`, `m_randomPosition` and the pending title text are kept under `m_sharedLock`.

The trickiest edge case is auto-advance. When a track ends, the command thread wants to queue "next" itself. If the user clicked something during that time, the thread's own next must not overwrite the user's choice. So the queue stamps each command with a serial, `m_commandSerial`. `m_runningCommand` remembers the serial of the command being run, and `QueueCommandUnlessNewer` drops the thread's follow-up if a newer serial already sits in the slot. `trackEnded` lets previous and next tell a natural end from a click, which probably matters for whether a playlist wraps. I also add `m_deviceVolume`, which is 0 while muted, because every new item opens a fresh device that has to get the user's volume again. Opening a track gets a tri-state result: played, failed (the next track is due), or given up because the command was aborted or the window is closing.

Several other places change with this. The message routes gain handlers for state, progress, audition, stop and add-all. For add-all, the page's bridge hands the id text over with wParam, and the two other add-all codes come without any text. The click routes get the four buttons. The playlist menu gets item 2 and the manage menu item 1. `PlayListInfo` gains `CurrentTrack`, which maps an out-of-range index such as -1 to 0. The new implementation file replaces the hooks file in the header comment.

Tests should cover these points. A command queued after a track-end follow-up wins. Deleting the double-clicked row before the command runs does not crash. Random mode steps and wraps correctly. The add-all id text arrives intact. Mute followed by a new track keeps the device silent, and unmuting restores the chosen volume.